Opening a project, whether from File > Open, Add project, a drop, or the command line, reads the file while the window freezes. A project named on the command line is even read before the window appears. The window should show first and stay responsive during any read, with progress shown as saves already do. No command or live reading may change the project mid-read.

Right now the constructor calls m_doc.OpenProject directly when exactly one argument follows the program name, so the read happens before the window is shown and blocks it. Saves already run with a feedback object that keeps the window answering. I want opens to work the same way, with a generalized progress window that shows "Opening" or "Saving" and refreshes the command state when it ends. For the command line, I'll queue the open with QMetaObject::invokeMethod on this, so it runs once the event loop starts and is dropped if the window is destroyed first. A flag, exposed through IsOpeningCommandLineProject, marks the open as pending until it returns, probably so callers can wait on it.

Since events now run during a read, commands posted before the job started could still arrive. OnCmdMsg has to refuse them, and UpdateCommandUI has to show every action disabled, while the document is saving or opening. I'll add IsProjectFileJobRunning for that check, parallel to IsTransferRunning. Live-measurement notices must likewise wait, because the open may replace the project. Tests should pin down that a change arriving mid-job is held back and that a cancelled job leaves things intact.